Saving a document today does not treat a processing instruction whose target is "xml", in any letter case, as special. A DOM user who has no separate declaration values puts the declaration in as a processing instruction named "xml" at the very start of the document. That node should be written, and read back, as the document's XML declaration, and its encoding should govern the output. An "xml"-like target anywhere else, or declaration text that cannot be a real declaration, should be refused with a clear message before anything is written.

The saver already refuses several things that have no text form before it writes anything. It rejects comments containing "--" or ending in "-", processing-instruction data containing "?>", and targets that are not XML 1.0 names. Each processing-instruction refusal carries a message of the form "Cannot save processing instruction \"...\": ...". Reserved targets are missing from that list. A PI named "XmL" with data like version="1.0" would come out as something a parser reads as a malformed or misplaced declaration. That breaks the promise that what is saved reads back the same.

The need has two sides. A layer over a DOM that keeps no declaration fields has only one way to express a declaration: a PI "xml" as the first child of the document. The saver should honour it. It should emit it as the declaration, with the newline the usual declaration gets, and take the encoding from it. In the test, ISO-8859-1 writes é as the raw byte 0xE9 and escapes € as &#x20AC;. Any other use of a target that matches "xml" case-insensitively should fail with "the target \"X\" is reserved for the XML declaration".

I don't want to refuse every "xml" PI. That would leave such DOM users no way to set an encoding. I also don't want to pass the data through unchecked. Writing it verbatim would let data such as version="2.0" produce a document the reader rejects. So the leading PI's data needs parsing as declaration pseudo-attributes: version, then optional encoding and standalone, with legal values. If it doesn't parse, the save fails with the same reserved-target message. Probably this can reuse whatever declaration parser the loader has.

Edge cases include mixed-case targets like "XmL", and an "xml" PI that is not first. Whether whitespace or comments before it disqualify it needs a look. An "xml" PI alongside declaration values set another way also needs a look. Tests should pin the refusal of "XmL" in the refused-before-writing table. They should also pin the exact bytes for a leading "xml" PI with ISO-8859-1, and the failure text after changing its value to version="2.0".